The test sources don't match the project's formatting conventions. The tested header sits first, apart from the other includes, instead of grouped with the project includes. Several long expectations are wrapped differently from what the formatter produces. Bring the tests in line so formatting checks pass and future diffs stay clean.

This serial-port test file includes platform/serialports.h alone at the very top, ahead of the gtest and standard headers. That is the "main header first" style. The project seems to want every project header in one sorted block after the system ones, alongside tests/support/tempdir.h. So I move the include into that block in alphabetical order. The long EXPECT_EQ in OffersDeviceBackedPortsInNaturalOrder also needs re-wrapping to how the formatter breaks it at the column limit. The values and order stay exactly the same.

The same mismatch shows up in the GUI test for the main form, where app/Main.h sits at the top. Its QStringList expectations and the DamagedFilesGiveDefaults case table are also wrapped by hand. I apply the same treatment there rather than exempting these files. The change is whitespace and include order only, so there are no behavioural edge cases. The things to confirm are that moving the header doesn't break compilation, and that the existing tests still build and pass unchanged.